ListFileError still carries its own Shift_JIS wording for the window, even though the error is meant to hold only the facts and leave each front-end to word them. Message text should live with the front-ends that show it, not in the error type.

Today ListFileError holds a kind, the path as the file system names it, and an errno-style reason. It also has message(shownPath), which builds fixed Shift_JIS strings for the window. For CannotOpen and CannotCreate it wraps the shown path between a file prefix and a suffix. For WriteFailed and TooLarge it returns a fixed text. The header comment already says each front-end words the error itself, so this one front-end's wording sitting in the shared type is the odd part. It also ties the error's source file to a display encoding.

I'm removing message() and the constants it uses, and keeping kind(), path() and error() as the whole interface. I'm not adding some other shared formatter, because that would just move the same coupling somewhere else. Every caller of message() has to change. Probably that is the window code, which now needs its own switch over Kind, including TooLarge. I still need to check the whole project for those callers. Tests should show that the window's text for each kind stays the same as before, and that the command's output is unaffected.